The editor has no direct way to get the current accent colour as a drawable colour with a chosen transparency. Each piece of UI has to fetch the RGB value and convert it by hand. That repeats code and can drift when the "DAW color" accent, which follows the track colour, changes. I want one accessor on the plugin that returns the ready-to-draw accent at a given alpha.

Today the plugin class offers `resolvedAccentRgb()`, which returns an `ombrevallis::plugin::Rgb`. It offers `trackColour()` and `setAccentIndex()` next to it. Editor code that wants to paint with the accent probably builds an `IColor` from that Rgb each time, and each call site picks its own alpha. I'll add a const method `resolvedAccent(int alpha)` that returns an `iplug::igraphics::IColor`. It should sit on top of `resolvedAccentRgb()`, so the "DAW color" choice that follows the track stays resolved in one place. To do this the header needs the IGraphicsStructs include for `IColor`. The definition goes in the implementation file, and callers in the UI should probably move over to it. That still needs a look.

Alpha is passed straight through, so callers must keep it within IColor's expected range. A test should check that the returned RGB matches `resolvedAccentRgb()`, including when the accent follows the track colour, and that alpha is kept unchanged. While in the header I'm also renaming the `runWidth` and `runLimiter` parameters to `nIn` and `nOut`. This is cosmetic, and the definitions should use the same names.